When a PDF is exported, its file name is picked by checking whether a file of that name exists and writing it later. Two exports running at once can both pick the same name, and only a file, not a folder or link, counts as taken. A failed export should also not leave an empty placeholder behind. Separately, when reading the Ostrelet's job options and settings throws an error, the user is told there is no Ostrelet. They should see the actual error text instead.

Today GetUniquePDFFilePath builds folder plus the name with ".pdf" and asks GFileSystem::FileExists. If a file is there, it falls back to UniqueFolderBelow(folder) with the same leaf. Nothing holds the name between that check and the moment the host writes the PDF, so a second export can choose the same path in that gap. The check also ignores a folder or symbolic link that already carries the name. The fix is to take the name by creating it: an exclusive, empty create either wins the name or reports that something is already there.

I wrap this in a small Reserve helper around GFileSystem::CreateFile, which returns true when it made the file. If it throws, I look at what is in the way. A folder or a symbolic link at that name means the name is taken, so Reserve returns false; any other error is rethrown rather than passed off as a collision. When the first name is taken, I create the unique subfolder and reserve the leaf inside it. That folder belongs to this export alone, so I ignore the result of the second reservation. I prefer this over keeping the existence check, because any check-then-act order leaves the same gap open. I still need to confirm that the host's PDF writer overwrites an existing empty file instead of refusing it.

A reservation that is never filled must be cleaned up. I record the reserved path in a member fReservedPDF through a new ReservePDFFilePath. Execute clears that member before SaveAsPDF, calls DropReservation when SaveAsPDF fails, and clears the member again on success. DropReservation removes the file only if it is still an ordinary, empty file. Anything the host managed to write before failing stays so it can be inspected, and a symbolic link is never removed. Errors during this cleanup are traced quietly instead of thrown, so the export's own error is what gets reported. The header needs the new member and both new methods. The code that calls GetUniquePDFFilePath inside SaveAsPDF probably has to switch to ReservePDFFilePath, which still needs a look.

The second problem is in GCPTSaveAsProperties. When DEZarizoTools::GetProjectProperties throws, both parts are marked cNoOstrelet, so the user is told the Ostrelet is missing. That is wrong for any other failure. The properties class now records the exception's description, marks both parts with a new Problem::cFailed, and exposes the text through GetFailureText. On my side, ProblemTextID maps cFailed to cPluginErrorID. Execute handles cFailed on its own path: it loads cPluginErrorID and substitutes the failure text, since GetProblemText only receives the project name. The copy constructor must carry fFailureText, and DescribeProblem needs a case for cFailed.

There are edge cases to keep in mind. A folder named like the PDF now diverts the export to a subfolder instead of being ignored. CreateFile may throw for reasons such as permissions, and those must still reach the user as errors. DropReservation must not act on a stale path from an earlier run, which is why the member is cleared before and after SaveAsPDF. An IsEmptyFile call that fails to open the file throws, and the catch takes care of that.

Tests should cover several cases. Two reservations of the same name in the same folder must get different paths. An existing file, folder or symbolic link at the name must each lead to the subfolder. A failed SaveAsPDF must remove the reserved file while it is empty and keep it once it has content. A reserved path replaced by a link must be left alone. Finally, an exception from GetProjectProperties must produce the plug-in error message containing the exception's text, not the missing-Ostrelet message.